The encoders now use the project's own binary and XML writers, not libplist. The fuzz helpers still model what libplist kept. They still cut texts and keys at a NUL and keep the last of the colliding keys. They still read every Unsigned back as a negative Integer and compare reals loosely about a zero's sign. The fuzz programs therefore check against rules the writers no longer follow. The shared model of "what reads back" needs to match the new writers' documented behaviour. That includes telling a refused value apart from one left out, so the fuzzers keep catching real mismatches.

Today `written` returns an optional value and knows only one way to produce nothing: the writer leaves the value out. It cuts texts and keys at their first NUL with a local `cut` lambda. It lets `entries[cut(key)]` overwrite, so the last colliding key wins. It turns every Unsigned into `std::int64_t` of its bits. `same` treats any NaN as equal to any other, and compares a zero's sign only when `zeroSign` is set. All of this followed libplist's habits. The new writers behave differently. They refuse a whole value when a written text or key holds a NUL, or when two keys collapse into one. They write an Unsigned up to 2^63 − 1 as a plain number, which reads back as an Integer. They write one from 2^63 on so that it reads back as Unsigned. XML keeps a zero's sign but drops a NaN's sign and payload.

"Left out" and "refused" are different outcomes, and callers need both. A none or invalid date inside a container is dropped and the rest is written. A NUL in a text or key that is written means nothing at all is written. So the public `written(value, form)` returns a small `Written` with a `refused` flag and an optional value. It delegates to a recursive overload that threads a `bool&` through the tree. I considered returning a three-way variant from each recursive call. Accumulating one flag is simpler, and the recursive code barely changes. Once anything is refused, the value is discarded at the top.

Text handling moves into `writtenText`. It walks UTF-16 units, returns none at a NUL, steps over valid surrogate pairs, and replaces lone surrogates with '?'. Keys go through the same function, and `emplace` detects the collision case. Two distinct keys can become equal only after '?' substitution, for example a lone high surrogate and a lone low surrogate. An edge case matters here: a key whose value is left out is never written. I check the value first and `continue` before looking at the key, so a NUL in such a key does not refuse the dictionary. For Unsigned I rely on `toInt64()` giving a number only when it fits. That probably holds for an Unsigned holding up to 2^63 − 1, but it needs a quick check in PlistValue. Otherwise the value is returned unchanged.

In `same`, reals are now always compared bit for bit, since XML keeps a zero's sign. The only loosening left is NaN. Binary form keeps the exact bits, so NaN payloads must match. XML collapses them, so any NaN equals any other. The parameter becomes `nanPayload`, with the same sense as `zeroSign`: true is the stricter comparison. No caller has to change what it passes: true for binary, false for XML. I also rewrite the header comments to spell out the rules in the same shape as PlistValue's own documentation. This includes the note that `withinBounds` still refuses values past the decoder's limits.

Other parts have to follow. The fuzz programs that call `written` must move to the `Written` result. They should expect empty bytes from the encoder when `refused` is true, or when the value is out of bounds. Their generators should produce lone surrogates in keys as well as texts. Date handling stays with `writtenDate`, which I leave as it is here.

Tests should pin down several cases. A NUL in a nested text refuses the whole value, while a NUL key whose value is none does not. A lone high surrogate key and a lone low surrogate key in one dictionary are refused, and a valid surrogate pair is kept. Unsigned 2^63 − 1 reads back as an Integer, and 2^63 and 2^64 − 1 read back as Unsigned. −0.0 survives both forms. A NaN with a payload matches exactly in binary and loosely in XML.